The program does not yet do anything with the DXCC country list or the status chart at start-up and exit. The chart needs to be loaded from DXCC.CHT when the program starts and saved back when it exits, so confirmations survive a restart. The country list in COUNTRY.LST should also be read at start-up. A malformed line in COUNTRY.LST, or a chart file of the wrong size, should be reported to the operator once through the usual message box. The program must keep whatever good data there is and lose nothing.

Start-up already handles a partial log tail. It leaves MYLOG.LOG.PART alone until the operator decides what to do with it. The country list and the DXCC chart need the same care. They are probably meant to be read while the program starts and written on the way out, and the start-up tests should pin that down. For COUNTRY.LST, a bad line should produce one message titled "File Error" whose text names the line, as in "Line 3 of COUNTRY.LST". The good lines before it should still load. So loading stops at a bad line and records where it failed. I'll check that with entry_count and resolve_country on the Application's countries.

For the chart, the saved file should be exactly 5213 bytes. A round trip matters most. I'll mark a cell with update_chart, exit, and start a fresh Application with a fresh host. The cell should read as confirmed, and no messages should appear. A chart file of the wrong length is the tricky edge. Throwing it away would lose the operator's record, and trusting it blindly would misread it. My approach is to report the size once, in a message that says how many bytes DXCC.CHT holds. Then I'll keep the bytes that are there and zero-fill the rest. On exit the file is rewritten at full size with its original prefix intact. The test writes 100 bytes of 0x01 and checks that the saved file is 5213 bytes, starts with those 100 bytes, and has a zero at offset 100.

Along with this, the main window's Status and Country commands probably need to open their windows. The expected captions are "CURRENT DXCC STATUS         Countries Worked/Confirmed" and "BANDS Worked". Escape should close the first and Cancel the second, and nothing unexpected should reach the host. The empty-COUNTRY.LST setup in the chart tests keeps them apart from the country-list parsing.